When a databank runs out of disk space, the apply of committed changes retries over and over. Each failed retry writes another disk-full error record, so the log fills with repeats. I want the log to say once that committed changes are waiting for the databank to grow, and once when room is back. The per-retry disk-full errors should not appear during that wait.

Right now DKLogError writes every report it receives. It works out the severity kind, takes the log lock when a bufferpool exists, and emits the record lines. Nothing tells it that a caller is deliberately retrying an apply against a full databank, so each attempt logs the same disk-space error again. The kernel's disk-space codes are -21 through -24. I'll give that check a name, DKIsDiskFull, so callers and the logger share one definition. I'll suppress through a thread-local flag set by an RAII guard, DKQuietDiskFull. A flag parameter threaded down to every DKLogError call would be the other option, but the errors come from deep kernel paths that the apply loop does not control. A thread-local scope covers them without touching signatures, and it leaves other threads logging normally. The guard saves and restores the previous value, so nested guards behave correctly. Only severity-2 (DK_SEV_ERROR) disk-full reports are dropped. Other severities and other codes still get through.

To replace the lost noise, DKLogRoomAwaited writes one information record for the start or the end of the wait. It returns without writing when there is no bufferpool or the databank entry isn't valid. It takes the log lock like the other writers do. The apply loop still has to create the guard around its retries and call DKLogRoomAwaited at the transitions. Tests should check three things. An error-severity disk-full report inside the guard writes nothing. The same report outside the guard, or with another severity, still logs. Both waiting and resumed records appear exactly once.